Applying a saved treatment to a set of bands whose count differs from the treatment's currently has no tested refusal. A treatment of three bands applied to two bands should be turned down with a CAUTION message naming the file and both counts. Nothing should change: no segmentation, no crossing, and saving a treatment should stay unavailable.

The test AFileThatIsNoTreatmentIsRefusedAndChangesNothing currently covers only a file whose "format" is not "tessera-treatment". Applying it gives exactly one CAUTION message. Afterwards the workspace has no segmentation or crossing, and "SaveTreatment" is disabled. A well-formed treatment with the wrong number of bands is another way applying can fail, and it should leave the workspace just as untouched. I am extending this same test rather than writing a new one, so the final checks on state also cover the second refusal.

I build a SavedTreatment with three SavedBand entries, named b1 to b3, each with count 1 and simple limits, and selectedCodes {0, 1}. I write it with TreatmentJson to three.json and apply it to the two-band fixture. The test pins the message count to exactly two. It requires the second message to be CAUTION and to read "the treatment <path> treats 3 bands, and 2 are given", so a silent partial apply cannot pass. The apply path probably still needs a look to confirm it checks the band count before it touches any state. The batch-option comments also mention a --fit-treatment scene scope, so the count check may have to agree with that code too.